The test feed server always answers the notice request with its own built-in text. That makes it hard to see how the client's welcome window handles other notices, such as long, odd or missing ones. I want to point the server at a text file and have it serve that file as the notice. Edits to the file should show up without restarting the server.

Right now the handler for kNoticePath always builds its answer from NoticeText, using the data and the request's usable host, and sends it through SendGbk as text. I'm adding a noticeFile path to FeedData and a --notice option in main that fills it. When the path is set, the handler reads the file on every request rather than once at startup. That way someone can change the file while the server runs and step through the welcome window's states.

The read goes in a small helper returning an optional string. It opens the file in binary mode and reads up to kMaxNoticeBytes + 1, which is 64 KiB plus one byte. It gives up if the stream goes bad or if more than the limit came back. A missing, unreadable or oversized file becomes a 404, so the client's missing-notice path can be tried too. An empty file is still sent as an empty notice. The file's text goes through the same SendGbk call as the built-in notice, so it is expected to be UTF-8.

Tests should cover three things. With no file set, the built-in NoticeText is served as before. An edited file is picked up on the next request. A file over 64 KiB, or one deleted after startup, gives 404.